Moving a large folder into the trash goes entry by entry today, and that is slow on big junk folders. The trash method is about to move such a folder, when everything recorded below it is ticked and there are many records, in one go. The rule that a folder goes only once empty must still hold on a real drive, with every method. A socket, a mount point, a file the search never saw, or a recorded file held open must end up where it was, the folder stays with "not empty", and each junk record still gets its own outcome.

The on-drive test for this rule now builds each case folder with a single junk file next to the entry that must stay. It runs every case under dmRemove, dmMoveToRecycleBin and dmShred. Then it checks that the junk is gone and marked Deleted, that the entry left behind still exists, and that the folder record is not deleted with ndNotEmpty. A held-open recorded entry at index 2 must come out ndInUse, and a mount point must still show "theirs" before it is unmounted. With one junk file the delete thread never gets near the new path. DeleteTicked only looks for whole-folder runs in trash mode, through WholeFolderRuns with TQKThreadDelete::kWholeFolderMinRecords, which is 256. So this test would keep passing even if the whole move swept the mount point or the socket into the trash.

The thread-level test covers the run detection and per-record outcomes against the fake remover. Only this on-drive test puts a real socket, a real mount and a file opened by another process inside the folder. That is exactly where a single folder move is risky. By the comment I am writing, the promise is that the folder goes into the trash whole and then whatever the search never judged goes back to its place. That is what the on-drive run must pin down.

I could write a separate large-folder test, but the cases table is already the list of things that must stay. Duplicating it would let the two drift apart. I wrap the existing loops in an outer loop over junk counts of 1 and kWholeFolderMinRecords. Using the constant rather than a literal means the test still reaches the whole path if the threshold changes. The few-records side stays covered by the count of 1. The other two modes also get the large folder, which costs little and shows they are unaffected.

Several details follow from the larger count. The case directory name needs the junk count in it, or the two passes would collide on the same path. Junk files are numbered, written, recorded, checked one by one, with the index streamed into each expectation so a failure says which file. The held-open record now sits after all the junk, so its index becomes 1 + junk instead of 2. The SCOPED_TRACE gains the junk count so a failure names the pass.

The fixture mounts a tmpfs for the drive because shredding flushes after every pass. With hundreds of files per case across three modes, I want the mount's size stated explicitly rather than left to a default. So I pass "16m" to MountTmpfs. I still need to check that MountTmpfs accepts a size argument and that 16m leaves room for everything written, given trashed files probably stay on the same mount. Inside the large case, the mount-point and socket entries are where a whole move could go wrong, so the existing checks for them matter most in that pass.

The test should pin down several things after every method, for both small and large folders. Every junk file is gone and Deleted, the left entry exists, and the folder record is not Deleted but ndNotEmpty. A recorded entry held open elsewhere comes out ndInUse, and the mounted file's content is intact and the mount can be undone. The comment above the test should stop describing the old trash behaviour as a past wrong. It should state what now happens: the folder goes whole, and what it held that was never judged is put back.